Two gaps in how the LV2 bundle presents itself to hosts. First, users who installed 1.3.0 into ~/.lv2 may still have that copy there. Lilv, and so every host built on it, keeps only one of two bundles with the same plug-ins, so the old copy can hide the new one. Whichever folder comes first on the search path, the new bundle must win. Second, hosts should list the plug-ins correctly: as simulator plug-ins, with their audio ports in proper input and output groups, with a license, and with the UI accepting the host's scale factor. Tests should cover both.

Today the bundle tests check that lilv, lv2ls and lv2info agree on the bundle URI and name, and that two install folders give the same URI and sound. Nothing checks what happens when an older copy of the bundle sits elsewhere on the LV2 path. Nothing checks the richer metadata hosts use to sort and wire a plug-in either: class, port groups, license, UI options. If either is wrong, a user sees stale behaviour or a poorly labelled plug-in, and no test fails.

The cause of the shadowing is how lilv settles duplicates. Of two bundles declaring the same plug-in URIs, it keeps the one with the higher lv2:minorVersion and lv2:microVersion, not the one found first. A copy from 1.3.0 declared 3.0. So the new dsp.ttl must declare a strictly higher pair, and the test has to prove it against a real rival. I don't want a hard-coded expected number, because that would only restate the Turtle file. Instead I copy the built bundle into a temporary folder and rewrite its dsp.ttl so every minorVersion becomes 3 and every microVersion becomes 0. Then I load a world over both folders, in both orders, and ask each plug-in URI, stereo and mono, which bundle directory it came from. I compare with fs::equivalent so trailing slashes and symlinks don't matter. Running both orders matters, because a test with only one order could pass just because that folder was searched first. The loader I use must accept an explicit path string and report an error; I still need to check that the world helper offers that and a per-URI bundle lookup, and add them if not.

The rewrite is a plain text edit. It assumes each version number ends at the next space, so the Turtle must keep a space before the terminator. I also must not hand-edit the copy into a different plug-in set, only change the numbers. Versions appearing more than once, as with two plug-ins, are all replaced by looping over every occurrence.

For the metadata I check in two ways. lv2info shows what a host actually resolves: the class label "Simulator Plugin" and, per port, its group and designation. It only knows class labels if LV2's own specifications are loadable, so I put /usr/lib/lv2 on LV2_PATH after our folder. Stereo ports need left and right in the group's in and out; mono needs center. lv2info doesn't print everything, so for the rest I dump dsp.ttl with sordi and search the N-Triples for the group's type, pg:mainInput, pg:mainOutput and doap:license. I dump ui.ttl the same way and look for an opts:supportedOption of ui:scaleFactor. Both tools are optional on developer machines, so the test skips with the Debian package names when either is missing.

Beyond the tests, dsp.ttl probably needs the raised version pair, the SimulatorPlugin class, the two groups per plug-in with designated ports, main input/output links and a license. ui.ttl needs the scale-factor option. The license URI in the test has to match what the Turtle actually declares.

So the tests pin down three things. Our bundle wins against a 3.0 copy regardless of path order. Hosts see the class and every audio port in its group and place. The license and UI scale-factor support are declared.